Event links misbehave in two cases that files can produce. An event may list the same linked id twice. When two neighbouring events are moved past each other, every occurrence must follow the swap, but today such an event can end up linking both moved events. An event may also link itself. Mirroring an edited event's links must add or drop the stored event's self-link like any other link. Both cases need tests.

The event list keeps each event's links in m_linkedIds. MoveEventUp and MoveEventDown swap two neighbouring events and their ids, and every link to those two ids has to be rewritten to match. If an event holds {2, 2} and events 1 and 2 swap, the result must be {1, 1}. My guess is that the rewrite does not treat each entry the same way when an id repeats. It may map one occurrence and then map the other back, or stop after the first match, and either way the event ends up linking both moved events. The fix belongs in the rewrite that follows a move, whose code I still need to look at. I should check that each entry is mapped exactly once from its original value.

LinkBothWays takes an edited copy of an event and mirrors its links onto the other events. I suspect the loop skips the stored event whose id equals the copy's id, so a self-link is never added or dropped there. That stored event should be handled like any other: it links the copy's id exactly when the copy links its own id. RemoveDanglingLinks and CheckStartEndLinks should keep behaving as the existing test already expects.

The tests should pin down both cases. In the move case, setting event 4's links to {2, 2} and moving event 2 up must give {1, 1}. For self-links, I'll use a two-event list where event 1 links {1, 2} and event 2 links {1}. Mirroring a copy of event 1 that links only {2} must leave "E1:1>2," and "E2:2>1,". Mirroring a copy of event 2 that links {1, 2} must then give "E2:2>1,2,".